The HDMI toggle's caption, which reads "HDMI On/Off" or "DVI On/Off", comes from indexing the HDMI mode table directly with the current row index, with no range check. An index outside the table reads past it and can pick the wrong caption. The caption should use the same bounded test as the rest of the program: a CEA row gives an HDMI caption, and anything else gives a DVI caption.

In LayOutRunningConfiguration, when an HDMI sink is attached, the code decides between the HDMI and DVI captions with HdmiModeTable[HdmiModeIndex].code != 0. Nothing checks that HdmiModeIndex lies in the table. Other places make the same decision in their own ways: the mode-list refresh guards with a NULL label, and the sink check guards with a NULL row pointer. The guards differ, and this one has none. A shared predicate in the link rules, HdmiRowIsCea, checks the row against 0 and HDMI_MODE_COUNT before it reads the code. Calling it here keeps the three callers in agreement and makes an invalid index mean "not CEA", so the caption falls back to DVI. That is the better choice over adding a local bounds check, which would just be a fourth variant of the same test.

The only edge case is an index that is negative or at least HDMI_MODE_COUNT, which now gives "DVI On/Off". The file probably already reaches link_rules.h through its includes, but I should confirm that. A test should set HdmiModeIndex to a CEA row, a PC row, -1 and HDMI_MODE_COUNT, then check the caption on IDC_HDMI_TOGGLE for both hdmiOn states.